When scans keep failing, for example because pages cannot be loaded or the login no longer works, the app says nothing. The user only sees the friends list stop changing. The app should tell the user once, with a desktop notification, when scans begin to fail, and tell them again once scans work. This should be on by default and possible to turn off.

To notice a failure and describe it, the page-reading path has to report why a load went wrong, not just whether it worked. Browser::readPage and NetworkPageFetcher::fetch give their callbacks a success flag, the HTML text and the final URL. I am adding a fourth parameter, a LoadTrouble, so the health tracking in the main state can tell one kind of failure from another and word the message to fit. I am doing this in the callback itself rather than through a separate "last error" accessor on the fetcher, because then every result carries its own cause and nothing can be read stale. ScanHealth will then feed scanHealthNotice once per episode.

Because the callback signature changes, every caller has to be updated. In this test file that means the readPageNow helper and the two direct fetcher tests: the redirect one that checks "/whoami session=abc123", and the one where the fetch fails and nothing is asked of the manager. These tests do not look at the trouble yet, so they only accept the new parameter and ignore it. Other callers in the project probably need the same change, and that still needs a look. Tests for the trouble value itself, and for notices firing only once per episode, belong alongside the ScanHealth code.